Residue types are handled in several different ways across the reconstructor. In one place glycine is found by comparing the type index, cast to double, against a floating-point constant of 5. In another, an unknown residue is clamped to alanine by hand at the call site, while the side-chain code does the same thing through its own private helper. These copies can drift apart. The wanted outcome is one shared way to name residue types and one shared fallback to alanine, used the same way everywhere.

Today placeCentroidInChain takes its type from aa2index(0) for the first residue and from aaIndex for the others, then clamps a negative result to 0 inline. Separately, copycoordsTrueCT2exp_coords decides whether to call addCB by casting aaIndex[i] to double and comparing it with kGlycineType. That constant exists only for this check, and it is a double even though types are integers. The side-chain driver has its own placementType helper that does the same clamp to alanine. Because of these three copies, the meaning of "glycine" and "unknown residue" is written out separately in each place.

I'll use the shared integer glycine constant, which probably comes from the residue-types header the reconstructor now includes. I'll also route the first-residue lookup through aa2indexOrAlanine, then delete kGlycineType and the placementType helper in the side-chain file. One thing still needs a look: the side-chain comment says the lookup prints a message for an illegal letter. I should confirm that aa2indexOrAlanine keeps that message and still returns 0 for an illegal letter, so the centroidTable row stays the same. For residues after the first, aaIndex is still read directly. I should probably check whether it can hold negatives, since the inline clamp no longer covers them. Tests should show that a glycine still gets its CB added and that an illegal first letter falls back to alanine's centroid.